When chat history is reloaded, an assistant turn that failed or was aborted comes back as an ordinary message whose text is just the error. The page then draws it unlike the failure shown live. History should flag such turns so the page renders them as failures again.

Today `session_history` walks the session records. When an assistant message has empty trimmed content and a `stopReason` of "error" or "aborted", it swaps the content for "错误: " plus the `errorMessage`, or a fallback naming the stop reason. It then pushes an entry with only id, role, content and timestamp. So the only thing telling a failed turn apart is the text prefix, and the page can't reliably style it the way it styled the live failure. I'll set a local boolean inside that same branch and, after pushing the entry, add a `failed: true` field only when the boolean is set. Normal messages keep exactly the same shape, so existing consumers of the JSON don't change.

The surrounding code also uses `failed(...)` as a function in `return failed(read.error())`. My local has the same name but sits inside the lambda, so it probably doesn't clash, though I should check that it compiles cleanly. The page code still has to be updated to read the flag. A test should check that an errored or aborted empty assistant turn carries `failed: true`, and that an assistant turn with text, or a user message, has no `failed` key.